When an unknown letter sits inside a short-option cluster such as "-qx", the error can name the wrong argument. It may even blame an earlier, valid long option as unrecognized or as taking no value. The message should name the offending letter alone, e.g. invalid option '-x'.

GetoptError takes `written` from argv[optind - 1] and decides by its shape. If it starts with "--" the error is about a long option: either "takes no value" when RowOf(optopt) matches and an '=' is present, or "unrecognized option". Otherwise it reports the letter in optopt. The trouble is that getopt probably does not advance optind while it is still inside a cluster. So for "--output=f -qx", argv[optind - 1] is "--output=f", and the user is told that long option is unrecognized. Guessing from the argument's shape is the wrong signal. optopt is what actually identifies the failure.

I'll decide from optopt and use `written` only as confirmation. "Takes no value" applies only when the row for optopt has no value and `written` really begins with "--" plus that row's name and "=". "Unrecognized option" applies when optopt is 0, or 256 and up, which fits an unknown long option with no letter. Anything else names the single letter. The ':' case stays as it is. Tests should pin "--output=f -qx" to invalid option '-x', "--quiet=1" to takes no value, and an unknown "--bogus" to unrecognized.